A TGA file whose header promises uncompressed pixels the file does not contain, such as a 16-bit 64x12 picture in only 18 bytes, still reaches DevIL, which corrupts its heap on it. Such files should be refused with a clear "truncated or corrupt" message before DevIL sees them.

Today the TGA header checks in decodeImageBytes refuse only a colour map that is missing or runs past the end of the file. Nothing compares the declared width, height and bit depth with the bytes actually present. A type-2 header for 64x12 at 16 bits with no pixel data therefore passes to ilLoadF, and DevIL corrupts its heap reading it. I will add a check for uncompressed images only, meaning bit 3 of the image type is clear. RLE data has no size that can be known from the header, so it cannot be bounded this way. The needed size is 18 plus the ID length, plus mapBytes when mapType is 1, plus width × height × bytes per pixel. Bits per pixel are rounded up to whole bytes, and the product is computed in uint64_t so large dimensions cannot wrap.

The refusal uses IL_INVALID_FILE_HEADER and a message of the form "picture of WxH pixels in N bytes: truncated or corrupt". The test should pin down that exact text for the 18-byte case: "picture of 64x12 pixels in 18 bytes: truncated or corrupt". I am also bounding the later RGBA copy by what DevIL reports holding: 4 bytes per pixel, depth 1, and at least width × height × 4 bytes of data. That copy flips rows itself in place of calling iluFlipImage. The existing decode tests should probably confirm that the orientation is unchanged.